If the keyboard is unplugged while the main window is reading counters, writing keys or reading everything, the program never notices. The device-change check is skipped outright while a transfer holds the keyboard and is not tried again, so the window stays up and the user is never told the keyboard is gone. A firmware update has the same blind spot. A device change during a transfer or firmware update should be remembered and checked once the keyboard is free. The transfer's own OK/Failed result should still come first, then the disconnection message.

Today checkDeviceAfterChange returns without doing anything when transferRunning_ is set; its comment says "Nothing is asked while a transfer holds the keyboard." runTransfer sets that flag around the progress dialog's exec, but no one records that a change arrived. Once the transfer ends, the event is lost. Unplugging the keyboard mid-read is exactly when a check matters, so the program ends up running against a keyboard that is no longer there. A firmware update raises store().firmwareUpdating around its window, and the main window should not ask the keyboard anything then either.

My fix is to defer the check instead of dropping it. When the keyboard is busy, checkDeviceAfterChange sets a deviceCheckPending_ flag and starts a recheck timer (kDeviceRecheckTimer, kDeviceRecheckMs = 200). In onTimer, if keyboardBusy() is false, that timer calls checkDeviceAfterChange again. keyboardBusy() is probably transferRunning_ or firmwareUpdating. The timer needs to keep firing while the keyboard stays busy, because the firmware window runs its own modal loop and the main window gets no direct signal when the keyboard becomes free. I still need to confirm the timer repeats or is re-armed, and that the pending flag is cleared once the real check runs.

For the three transfers I don't want to rely only on the timer. The ordering matters: the user should first see "OK!!" or "Failed!" for what they asked, and only then learn the keyboard is gone. So I'm wrapping runTransfer and reportTransfer in one transferAndReport(mode, title). It raises transferRunning_, runs the transfer, lowers the flag, reports the result, and then runs the pending check right away. readCounters, writeKeys and readAll all go through it. writeKeys clears configDirty only when it returns true. If the unplug made the transfer fail, the user sees "Failed!" followed by the disconnection message and the program quits. Several device changes during one transfer collapse into a single pending check, which is fine because the question is only "is it still there".

At the same time I'm moving the window's dependencies into WindowContext. MainWindowDialogs with its std::function members, and the stored context_, platform_, dialogs_ and transferWaiter_, give way to SkinnedWindow's context(), platform(), openWindow(WindowId) and runTransfer(mode). The progress dialog is then opened through the opener too, which is why the CPelmDialogProgress include and setTransferWaiter go away. Tests get their waiter by installing the program windows with a no-op waiter. A window the program doesn't offer returns WindowOpener::kNotOffered, which keeps the old "empty entry does nothing" behaviour. One small difference: editKey now calls update() even when the key window isn't offered, which is harmless.

Everything that constructed CPelmDlg with a SkinContext, a platform and a dialogs struct has to switch to WindowContext, including the test fixture, which gains a WindowOpener.

The test I want covers each of kReadCounters, kWriteKeys and kReadAll. It marks the keyboard unplugged during the transfer, then asserts that the transfer's result message appears first, that the disconnection message follows, and that the program ends. A separate check with firmwareUpdating set should show that no question is asked until the flag drops and the recheck timer fires.